When the user leaves the payer account number box on the invoicing form, it is checked only through the generic invoicing validation. The length rule for the account depends on the client or payment data, so that check belongs with the client. It should also apply consistently wherever the client handles accounts.

Right now ConectarGeneracion installs a ValidarAlSalir hook on txtNumCtaPag. The hook calls ModFacturacion::ValidarNumCtaPag on the text and clears rechazo.enfocar so the focus is not pulled back mid-move. It then passes the result to Aplicar. The form owns this rule even though the valid account length probably depends on state that m_cliente holds, such as the payment method. The form cannot see that state cleanly.

I am moving the installation into the client object with m_cliente->InstalarLongitudCuenta(). That way the rule lives next to the data it depends on, and the form just asks for it. The alternative is to keep the lambda here and pass client data into ValidarNumCtaPag, but that spreads the rule across two places. The new method has to keep the behaviour of refocusing the box only after the move away has finished, because the comment explained why. It probably installs on the same widget, so m_cliente must be built before ConectarGeneracion runs, and I still need to check that. A test should cover leaving the box with a wrong-length account: it should be rejected, and the focus should come back to the box only once the move away has finished.